Counters that wrap between polls are still believed too easily. The wrap guard only asks whether an interval was longer than the counter takes to wrap at its fastest seen pace or its line rate. A counter that speeds up past one extra wrap reads as slower and is trusted. Such intervals, and any a line with jitter could wrap in, should be unmeasured and left out of average and peak.

Right now JudgeInterval first checks whether the larger of pace.fastest and pace.lineRate, times the interval, exceeds the counter range. If so, it returns Unmeasured before any other check. That only catches intervals longer than one whole wrap at the fastest pace already seen. It misses a counter running near one wrap per interval that then gets a little faster: it passes the top once more than its values show, the small increase looks like a slowdown, and it is rated. It also ignores the jitter slack the line check already allows. I want to ask a different question: could this increase plus one more 2^32 have been counted in this time at the most the counter may plausibly run? I take that as kWrapPaceFactor times fastest, or the line rate with its slack, whichever is more. That rate becomes a small function, MostPlausibleRate, declared in the header, and I rewrite the header's rule comment to match.

The check goes after the discontinuity decision, so a step back that is not a wrap stays a Discontinuity. When neither rate is known, the result is 0 and no interval is marked. I cap the result under 2^33 so that multiplying by the longest interval stays within 64 bits. Tests should pin the 2684/2685 ms boundary at 800,000,000 a second and the 27487/27488 ms boundary for a gigabit line. They should check that several sped-up intervals stay unmeasured and leave the average untouched, and they should check MostPlausibleRate's values directly.